The configuration code reaches up into the frontend. It includes the screen and speed headers, calls select_font directly, and writes the speed meter's aw_speed[1] whenever it loads or resets settings. It also owns the path globals and path helpers, and it pulls in the processor loop header. Because of this, configuration cannot be built or tested without the frontend, and the layering is backwards. Configuration should depend only on machine-level code. The font refresh and the speed meter update after a rebuild should still happen exactly as they do now, driven from the frontend side.

Today OSIini resets a long list of machine state and calls select_font(false) partway through. It also sets SpeedPos, Speed and aw_speed[1] to 100. Load_ini_file then reads Speed_factor and, for values from 1 to 4, assigns 100 * n to Speed, SpeedPos and aw_speed[1] together. These are the only uses of frontend/screen.h and frontend/speed.h in this file. The file also defines SYS, sztFileHome, sztFileData, the ROMEX file strings, program_path and data_path, which is path handling rather than ini handling.

My plan is to drop the frontend includes and give configuration a small hook struct, config_hooks, with an on_rebuild callback. OSIini calls it after Load_ini_file, but only if it is set. The frontend's connect_layers sets the hook to call select_font(false) and copy SpeedPos into aw_speed[1]. Doing it after Load_ini_file means the meter picks up the loaded factor, not the default of 100. The result matches the old end state, because aw_speed[1] always ended up equal to SpeedPos.

One alternative is to keep calling select_font and simply move the include. That still leaves configuration depending on the frontend. A callback fits the pattern the other layers are getting: cpu_hooks, loop_hooks, keyboard_hooks and debugger_hooks. The font call now runs later than before, after Load_ini_file rather than before it. I should check that nothing in Load_ini_file relies on the font already being reset.

The path globals and helpers move out of this file. rom.cpp now includes config/paths.h, which is probably where they should live. I still need to confirm that every user of program_path and data_path includes that header. cpu/loop.h becomes machine/loop.h, plus machine/memory_map.h, across callers, tests, fuzzers and benchmarks. Since the hooks are empty until something wires them, the test fixture's fresh_machine must call connect_layers, and start_machine calls it first. Fuzzers that build from an ini without wiring the hooks simply skip the frontend refresh, which is fine.

A test should load an ini with a Speed_factor such as 3 and check that Speed, SpeedPos and aw_speed[1] all read 300. With no factor, all three should read 100. With the hook unset, OSIini should still run.